Logging in the analytics event reporter, and in the process runner, download manager and service API code, is written out by hand at every call. Each call passes a severity flag, repeats the same tag inside the format text, and passes the current thread id. This boilerplate is noisy and easy to get wrong, for example a warning tagged as an error or a missing thread id. It also ties telemetry code to a startup-specific logger and a platform threads header. We want short per-level logging calls that produce the same log content. The thread-id and logging helpers should come from the foundation layer.

Today EventReporter logs through simpleLog::Log. Each call passes a level constant such as LOG_INFO or LOG_ERROR and then a format string that starts with a matching "[INFO] %d - " or "[ERROR] %d - " prefix. It also passes CurrentThreadId() as the first argument. This happens in four places: the analytics init result in Init, the per-event line and the flush-failure line in WorkerLoop, and the "exit thread" line at the end of WorkerLoop. The level, the prefix text and the thread id have to agree by hand at every call. The headers come from startup/simple_log.h and platform/threads.h, which is an odd dependency for telemetry code.

The sibling files (the RunExe process runner, KivMgr, the service API helpers) are moving to LogInfo, LogWarn and LogError from foundation/log.h, with threads moving to foundation/threads.h. I'll follow them. Each call keeps only its message and its own arguments, and the helper adds the level tag and the thread id. The message wording after the prefix stays exactly as it is, so anyone grepping the logs still finds "analytics init tid=[...]" and "analytics flush failed! event=[...]".

I'll drop the startup/simple_log.h and platform/threads.h includes and add the foundation ones. The flush-failure path must stay at error level and the others at info. Nothing else in the reporter changes: the locking, the swap of pending_, and the flush condition all stay as they are. A test should check that the new helpers emit the level tag and the thread id in the same shape the hand-written prefixes had. It should also check that a format with no arguments, like the exit-thread line, still formats correctly. Any other remaining callers of simpleLog or platform/threads.h probably still need a look.